The Game menu's two new items, Challenge a Friend and Play a Challenge, have no command names. That means they cannot be invoked by name like the other buttons, keys and menu items. Give them the names "challengefriend" and "playchallenge" so they can be driven the same way.

The kNames table maps each TCommand to a kind and a text name. It currently holds 31 entries, ending with the function keys. The enum is gaining MenuChallengeFriend and MenuPlayChallenge after KeyF12. The menu tree is gaining a Game menu that uses them, and Tmainform::Run is gaining cases for them. Without table entries, name lookup has nothing for these commands. I add both with TCommandKind::Menu at the end of the table, which mirrors their position at the end of the enum. The std::array size goes from 31 to 33 so the count stays exact.

The names stay lower case and contain no spaces, following the rule for non-key names. Only key names are matched without regard to case. I still need to check whether any code assumes the table order matches the enum order, or that menu entries sit together. A test should confirm that both names resolve to the right commands with kind Menu, that every TCommand value has a name, and that no name is duplicated.